While the cross-linking part of a search runs, the state label next to the progress bar does not say what is happening. Log lines from activating peptides, building XODYS scans, the intra- and inter-protein XODYS searches, double cross-links, reporter ions, pair masses and domain assignment are written under whatever label was set before, or under "Idle". Each stage should name itself in the label while it works, with the linker's name where the stage runs per linker, such as "DSS XODYS intra". A user watching a long search can then see which step it is on.

Today SearchLinker sets CurrentCrosslinker and then runs each stage straight through: ActivateCrosslinkPeptides and CountCrosslinkDeadEnds, PrepareXodysSearch, the intra and inter XODYS searches, CrossWorkSearch, and XodysDoubleCrosslinkSearch. RunCrosslinkSearch logs "Starting the crosslinking part", may annotate reporter ions, may calculate residue-set pair masses, evaluates candidates, optionally optimises, and assigns domains. Nothing in this file changes the activity label. So everything logged here shows up under the label of whatever ran earlier, or under "Idle" or an empty label if nothing set one.

I'll use the RAII ActivityScope from input/progress.h. It sets the label for a block and gives the old one back when the block ends, which suits nested stages better than setting and clearing a string by hand. The whole cross-link run gets an outer "Cross-linking" scope, so any line not covered by a finer scope still falls under a real name. Per-linker stages take their prefix from Crosslinkers[linker].name, built once into a std::string, which means this file now needs <string>. Several single-statement ifs become braced blocks so each scope covers exactly its call. The activation scope covers both ActivateCrosslinkPeptides and CountCrosslinkDeadEnds. "Creating XODYS scans" has no linker prefix, as the test expects. Domain assignment gets a scope that lasts to the end of the function.

I leave CrossWorkSearch unwrapped here. The CrossWork code is being reworked so that its progress bar counts pairing work through WorkProgress, and the test expects that bar's moves to carry the label "DSS CrossWork". That label is probably set inside the CrossWork code or by WorkProgress itself, so I won't add a second scope around the call. I also don't wrap EvaluateCrosslinkCandidates: the test expects "Evaluating X-links", which probably comes from inside that function. Both assumptions need checking against those files. The threaded branch that uses PairMassesBeside stays as it is, since its pair masses are worked out on another thread.

Edge cases: the inter search runs only when Proteins.size() > 2, and every stage in SearchLinker after activation still checks AbortSearch, so a scope there is only entered when its work actually runs. A linker index out of range would break the name lookup. Callers pass valid indices, but it is worth confirming.

The test should run a DSS search with crossWork and threePeptides both on, plus a partner protein so the inter search happens. It should set the label to "Before", hook the log sink, and record the label current at each line. No line may be logged under "Idle", "", or "Before". Each expected step name must appear either as a label seen at a log line or among the recorded progress moves, because some stages may only move the bar without logging.